Today `tarnwick features` prints every phone of an inventory, as bundles or as a matrix. There is no way to ask for only the phones that carry a given set of feature values. To find, say, the voiceless coronal anterior stops of a Hausa inventory, a user has to filter the output by hand. A text filter also misses phones written differently, such as t and t̪. The command should accept a list of feature values, named the way the class report names them, and print only the phones that have all of them. The header row should stay.

RunFeatures reads the tables and the inventory and refuses under --strict. It then prints every row that MatrixRows or BundleRows gives for reading.tables. The rows are not tied to any notion of which phones hold which values. That matching already exists in the class computation. So I want to reuse it, so that "+coronal" means exactly what the class report means by it. That rules out parsing the bundle text myself. I would call chart->Compute on the reading and then hand the result to ValuesNamed and PhonesPickedOut, which I expect to live with the Describe API. The picked indices should line up with the rows: the first row is the header, so the picks probably start at 1. I still need to check that PhonesPickedOut counts phones that way.

The awkward part is the command line. The values begin with '-', and an option's next argument may not do that. So I give --with a ',' delimiter and document --with=-voice,... in the help and in a new example. Users may also quote several values separated by spaces in one argument. For that I split each given string on whitespace with an istringstream before resolving the names.

Errors are the next concern. Compute and ValuesNamed can throw FileError, for example for an unknown value name. I report it through Described with the inventory name. A BadFileName kind maps to InputProblems and anything else to FileError, matching how the other commands map them. Compute takes the reading by move, so I have to build the rows before the call. Filtering only runs when options.with is non-empty, so output without --with is unchanged. The header row is always kept, even when nothing matches, which keeps matrix output loadable.

Tests should check these things. The Hausa-style example should return both t and t̪. The filter should work with both --matrix and bundle output, and the header should survive an empty match. Comma-separated and space-separated values should give the same result. An unknown value should produce a message and the right exit code. The options struct also needs a `with` vector of strings, which still needs adding.